The no-sound-server test fixture creates and deletes its own scratch folder with mkdtemp and remove_all. This probably duplicates what other tests do and leaves cleanup to TearDown. I want it to use the shared temporary-folder helper so setup stays short and cleanup is consistent across tests.

Today NoSoundServer::SetUp builds a "/tmp/board-no-sound-XXXXXX" template and calls mkdtemp, asserting that it does not return null. It stores the result in a std::string folder_, and TearDown calls std::filesystem::remove_all on it. That pulls in stdlib.h and filesystem only for this bookkeeping. A helper in support/temp_folder.h gives a TempFolder whose path() returns a filesystem path. I make folder_ a TempFolder member, so the folder's lifetime is tied to the fixture, and I drop TearDown along with both includes.

The environment still points XDG_RUNTIME_DIR and HOME at the folder, now through folder_.path().string(). It still unsets PULSE_SERVER and JACK_DEFAULT_SERVER. One point needs a look: the explicit ASSERT_NE on mkdtemp goes away, so TempFolder probably has to report a creation failure on its own. The helper's prefix may also differ from "board-no-sound", which matters only for debugging. The tests themselves do not change; they should still pass with the same driver options.